When a cart draws a vector canvas, the outlines the vector engine makes for its shapes are kept between draws, but that memory is not counted against the cart's memory ceiling. A single wide, heavily bent stroke can make outlines far larger than the cart is allowed to use, and nothing stops it. Drawing should respect the cart's memory: outlines that would go past what the cart has left should fail the draw with the usual "not enough memory" error. Outlines should stay counted while they are kept, and the memory should be given back when a canvas is cleared or freed.

Today canvas_draw runs tvg_canvas_update, tvg_canvas_draw and tvg_canvas_sync straight through VG_OK, and nothing tracks what the engine allocates for outlines along the way. Pixels and paints are already held and released against the Lua state's budget. release_paints, for example, adjusts vg->paints. Outlines get no such treatment, even though the engine keeps them between draws. So a cart can quietly go over its ceiling through geometry alone. The engine side now exposes tvg_engine_set_outline_room, which bounds how much new outline memory a draw may make, and tvg_engine_get_outline_use, which reports the bytes held and a running count of refused shapes. Those are the two hooks I need here.

I don't want to hold bytes per canvas. The engine gives me a single global "held" figure, so I'll keep one counted total in the registry under a static key, s_outlines_key. count_outlines reads the current held figure, compares it with what was counted before, and settles the difference with kavoz_lua_mem_release or kavoz_lua_mem_hold. It stores the new total only when that settle succeeds. If the growth doesn't fit, it returns false and leaves the old count alone, so the registry never says more was held than actually was. The grow flag exists because canvas_free runs in a finalizer. Raising an error or taking on new memory there is wrong, so in that path the function only gives back. canvas_clear uses the same give-back-only path after release_paints, since removing every paint should shrink what the outlines hold.

The alternative would be to measure after the draw and error if the total went over. But by then the engine has already built the oversized outlines in this process. Setting the room before the draw to ceiling minus used (or 0 once used has reached the ceiling) lets the engine refuse that shape outright. Afterwards I put the room back to SIZE_MAX so that other canvases or work outside a draw are not left with a stale bound. I read the refused counter before and after. If it changed, or if the hold fails, the draw raises "not enough memory" through luaL_error. I also log through kavoz_Info so the cause can be seen.

Some edge cases. The VG_OK calls come before the room is reset. If VG_OK can itself raise an error, the room would stay bounded until the next draw sets it again, so VG_OK's behaviour needs a look. The held figure is global, so a draw on one canvas can pick up changes from others freed elsewhere. That is fine, because the registry total tracks the global figure and all canvases share one Lua state. In a finalizer, held can appear to grow for unrelated reasons. count_outlines then returns false and keeps the old count, and the next counted draw catches up. Reading the registry with lua_tointeger on a missing key yields 0, which is the right starting value.

Outside this file, the engine must actually count outline bytes while they live and honour the room. The other work covers that: counted shared pointers sized by capacity, a refusal flag on the shape geometry, and the C entry points plus their header declarations.

Tests should pin down a few things. A huge round-joined zigzag under a small room is refused while a small shape beside it still draws. The same shape draws once the room is unbounded, and then held grows by at least its points. Held returns to where it started when the canvas goes away. The counts that gate the work are never below what is really made, checked across randomized paths. At the Lua level, a draw past the cart's ceiling should raise "not enough memory", and clearing or freeing the canvas should return the counted bytes.